stocksync cannot report its own version from the command line. Users and packagers want `stocksync --version` (and `-V`) to print the program name and version and exit successfully. It should work without a display or a data folder, even after Qt or `--data-dir` options. A command's own `--version` should remain that command's unknown option.

Today StartArguments::split walks the leading arguments until it reaches a command name or the program options, so a bare `--version` has no meaning of its own. runFromArguments then goes on to set up an application object, the environment and possibly a display. The version is known at build time as STOCKSYNC_VERSION, so I want split to note a version request among the leading options and stop there. runFromArguments should then print "stocksync <version>" to stdout and return 0 before it creates any application object. Then it works headless and touches no data folder. The overall usage text should gain a line for it.

The tests in withoutDisplay_data need to pin down four cases. `--version` and `-V` each print exactly "stocksync <version>\n" with exit code 0 and nothing on stderr. The flag still works after `-style fusion --data-dir x`. After a command name, as in `status --version`, it stays the command's argument, so status rejects it with exit code 2 and "stocksync status: unexpected '--version'". Only leading options are scanned for it, not the command's own arguments.